The sound module reads the stored player settings directly when it opens the output. That ties audio to the settings store, so it cannot be opened with other values or used without that store. Audio should open with the quality and the two volume levels given to it by the caller, with the game still starting on the stored settings.

Right now InitAudio takes nothing. It pulls GameSettings.audioQuality, soundVolume and musicVolume itself, which means the audio code includes store/settings.h only to get three integers. I plan to pass those values in as a small struct of quality, sound volume and music volume, each 0 to 5. That keeps the audio layer free of the store. I prefer this to adding setters that must be called before init, because the open needs the quality before Speaker.open anyway. The struct keeps the call to one line, where three loose ints could be swapped by mistake.

GameApp::OnInit then fills the struct from GameSettings, so the game behaves as it does now. The tests call InitAudio in many places. A local helper that builds the struct from GameSettings lets the existing quality and volume tests keep pinning the same mapping. I am also adding view/view_state.h and screens/screen.h to the GameApp includes alongside frame/frame_state.h, as other files include them. I still need to check which frame_state declarations GameApp depends on.